Today the thumbnail cache keeps only per-file entries. Once the size cap trims a folder's entries, a later load of that folder cannot tell which of its files produce a thumbnail, or where each one's cell goes, without decoding them all again. The cache should keep, for each folder, a record of which files got a thumbnail. It should hand that record back only for that exact folder, and never when the record is damaged or belongs to another folder.

At present the cache stores an entry per file, named by 32 hex digits of a hash of the key, and the trim can drop any of them. I want a second kind of file in the same folder: per directory, the sorted 128-bit digests of the keys whose thumbnails were made. It gets its own magic, the folder's name and a checksum, so that a damaged file, or a colliding name holding another folder's list, comes back as nothing. The write path in store already does the cap accounting, the temp file and rename, and the clearing of an empty directory that blocks the name. Rather than copy that, I will pull it into a shared place(name, bytes) that both store and storeMadeList call. isEntryName has to accept the ".made" suffix, or the trim and size count would ignore these files. madeIn should bump the mtime on a hit so the trim removes lists last, as it does for entries.

The test should pin down several things. A stored list comes back with exactly the stored digests. A subfolder with no list gets an empty result. A flipped byte at offset 40 reads as no list, and so does a file truncated by 16 bytes. A correctly encoded list for dir_/sub, written under dir_'s list name, also reads as empty. That last case proves the folder check is separate from the checksum.